When the catalog holds more apps than the window can take, the start-up notice about it comes as a critical error box, just like a file that cannot be opened. It is a notice, not a failure, so it should show as an information box with an OK button. The session tests should expect exactly that.

In the session test, runSession builds the expected start-up boxes with errorBox for both start faults. One is the read error ("Cannot open file KApps.txt."), the other is TooManyApps. Once the program shows the too-many-apps notice as an information box, that expectation is wrong. The described boxes would probably read "icon 1" for it, because iconName only knows "no icon" and "Critical" and falls back to the numeric form for anything else.

I add an Information case to iconName so the description reads naturally. I keep errorBox for the read error and spell out the other expectation directly as "Zarimbo | Information | OK | " followed by TooManyApps. I don't add a second helper, because this is the only information box the test expects. The comparison stays strict, so the test pins down the title, the icon, the single OK button and the exact text. The program's own choice of icon for that notice still needs a look, so that it matches.